When the app's local store is damaged, for instance the profile table has lost a column that reads rely on, the followers screen does not handle it well. A failed read of the signed-in user's profile is treated as "no profile", so the store's error never reaches the user or the error reports. Instead the screen should show an alert carrying the store's error code and stop every spinner: the overlay, the loading screen and pull-to-refresh. It should file exactly one error report and start no downloads. This should hold whether the failure first appears in the sign-in check or in the later profile read.

Today findOwnProfile calls DatabaseHelper::readWithBlock and ignores what it returns. It hands back whatever Profile::find left in the optional. When the profile table is broken, the read fails, the optional stays empty, and the caller cannot tell a failed read from a user whose profile simply isn't stored yet. That is the root of the problem. I'll give findOwnProfile an OptionalError out-parameter. It resets the error on entry, records the read's error, and returns nullopt whenever there is an error. The caller can then raise the "Profile retrieval" alert and report instead of carrying on as if the profile were merely absent. I prefer this to changing the return type, because existing callers keep the optional profile they get back.

The failure can surface at two points. The real manager writes the signed-in user's profile during the login check, before any data is requested. With a damaged table, that write fails first, and the error should be attributed to "followers.checkLogin" with notes "Platform login check". The test manager currently just calls the completion with needsLogin and no error, so it never takes that path. I'll give it a storesOwnProfile switch. When the switch is on, it saves an own profile with id "1" through DatabaseHelper::saveWithBlock and passes the save's error to the completion. When it is off, the completion behaves as it does now, and the failure is left to the profile read, attributed to "followers".

The test damages the store once by renaming the profile table's name column to former_name, then loops over both cases under the LaterVisit fixture, clearing analytics usage on each pass. For each case it checks several things. The alert's Source must match the case and its Code must be the store's 134060. The overlay, the loading screen and refreshing must all be off. There must be exactly one e_error report with the matching Notes, and no downloads. After the alert is dismissed, nothing should restart refreshing.